When kestrin-batch is given several videos, it counts every queued video with the first video's counting boxes. Users who saved boxes for each video have no way to use them. The batch program should let users choose, with --boxes, between the current video's boxes (the default) and each video's own boxes. It should reject an unknown choice and list the option in --help.

Today, with several videos queued, the batch counts them all using the boxes of the video that heads the queue, and the other videos' saved boxes are ignored. I want a --boxes option whose value picks the source. The default should be "current", which keeps today's behaviour. With "own", each video is counted with the boxes it saved. Under "current", the run should print one warning per video whose own boxes were set aside, naming that video and the video whose boxes it used. I use a named value rather than a bare switch so that the default stays spelled out and another choice can be added later.

In the option tests, an unrecognised value such as "mine" has to give a usage error and not fall back to the default. The help text has to mention --boxes while still hiding the internal boxes-from child option. The batch tests should cover the default, "own", and "own" with --jobs 2. Passing --jobs matters because the choice must carry through to the worker runs.